The van sales window opens but offers nothing for actual van selling: a driver cannot pick a route, browse that route's customers or articles, start or reopen a sale, or edit lines. The window is also never registered with the point-of-sale forms, so the main window's van panel presets cannot reach it to show the route's customers or read the current route. We need the full van sale entry: headers, lines, tariffs, VAT, discounts, totals and touch buttons. It must refuse edits when the period's books are closed, and a failing command must show an error rather than break the window.</text>

Right now the class declares only its constructor, an out-of-line destructor and, further down, the printing section, which prints the current header of the sales data module's header dataset on the customer's design. The van section between those markers is empty. The shared form registration has the same gap: its van sales entry section registers nothing, so the window is probably unreachable by name from the main window. The printing part assumes a current document exists, but nothing in the class lets anyone create or choose one.

The main window's van panel presets need to call into the dialog by name, so I'm making `MuestraClientesRuta` and `LeeRutaVenta` `Q_INVOKABLE`. That way they work through the meta-object system without the main window including this header. I'll also add `RegistraTHAUTOVENTA` next to the other registration calls, in both the declarations and `RegistraFormasPos`. The rest of the work sits in this file plus a separate lines file, matching how the section comment already splits it. That covers article validation and loading, tariff application, VAT-inclusive prices, the VAT type, discounting every line, copy and paste of lines, and adding an article to the route.

I'm declaring the controls as public members named the way the form names them: the stacked panel and its four tabs, the four grids, the customer fields and the numbered touch buttons. The lines code and the printing code can then reach them directly, with no accessors for each one. Each grid gets a `FuenteDatos` member. Because `FuenteDatos` hands its dataset out inline, the header has to include `DataSet.h` as well. Everything else stays forward-declared to keep the header light.

The `unique_ptr` to the forward-declared `TArticuloAutoVenta` only compiles because the destructor is already defined out of line.

Touch buttons act on whichever grid last had focus, so `RejillaActiva` reads from a `QPointer`. A grid destroyed during teardown then reads as null instead of dangling.

Every user command goes through `Orden`, which shows and logs a failure and never passes it on. I prefer that to try/catch blocks scattered through each slot. An exception escaping a slot into the Qt event loop is undefined territory, and one wrapper keeps the message and the log entry consistent.

Several edge cases need handling. When `PeriodoCerrado` is "Si", `RefusaCerrada` has to stop any edit before it touches the datasets. `CambiaUnidades` takes a step that can be negative, so the lines code needs to decide what happens when units reach zero or below. That still needs a look against the existing line rules.

Escape, the close button and `done` all have to leave through one path, `EscapeAutoVenta` and the overrides, so a half-entered line or an unsaved route is not lost silently. The saved-document strings, `AlbaranGuardado` and `FacturaGuardada`, probably decide what "last sale" reopens. `TipoArticulo` of 2 marks a product, and that probably governs the VAT and tariff paths.

Tests should pin down several things. Invoking both presets by name through `QMetaObject` must succeed on a registered instance. Every edit command must be refused once the period is closed. An exception thrown inside `Orden` must be caught, shown and logged without propagating. `RejillaActiva` must follow focus and return null after its grid is deleted. `DescuentoTodasLineas` and `AplicaTarifa` must update every line and refresh the totals. Closing the dialog by escape, by the close button and by `done` must take the same path.